The "remove empty lines" and "append" special conversions misbehave in three cases. A Unicode text file whose target is a document such as RTF should go through the office, so each line end (LF, CR LF or a lone CR) ends a paragraph and no character is lost or shifted. An append whose input document cannot be loaded is reported as "Unable to create output File"; it should report that the input could not be opened, give the office's reason and create no output. An append onto an existing output that cannot be loaded should fail and leave that file byte-for-byte unchanged.

Today PerformRemoveEmptyLines sends anything for which bPlainTextType(item.lOriginalFileType) holds to DeleteEmptyLinesFromTextFile. The choice looks only at the source type, not the target. So a UTF-16 text going into an RTF probably takes the text-file routine and never gets real RTF paragraphs. Search and replace has its own takesEngineRoute, which lists Text, Text2 and UnicodeText. That is a second copy of a rule that should live in one place.

I will decide the route from the whole item, through bTakesTextFileRoute(item), so the text routine runs only when the job really is text to text. A Unicode text headed into a document then goes through RunOnDocumentControls like any other document. I also pass &engine.sProcessNote to DeleteEmptyLinesFromTextFile so the text path can report why it failed. Search and replace drops its local helper and the FileTypes include and calls bPlainTextType. That only stays equivalent if bPlainTextType covers the same three types, so I still need to check that. I would rather fix the routing in the dispatcher than teach the text routine to write RTF. The office already handles paragraphs, and a second writer would drift from it.

For append, a broken input document now yields -7 with the output-creation message and the input path in the text. That points the user at the wrong file. The input should fail first with -3 and the message " Unable to open input file. Check file format. Could be a sharing violation: (path) - ", followed by the office's reason. The test must require that something follows the dash, so the reason cannot be empty, and that all.doc does not exist afterwards. When the input is fine (an RTF whose lOriginalFileType is Rtf) but the existing output all.doc is junk, the call should return -2. The output must keep its exact bytes, so nothing may be written or truncated before both sides have loaded.

The Unicode test needs care with line ends. I build UTF-16 LE with a BOM by hand for LF, CR LF and a lone CR, taking the folder name from the data tag with spaces removed. For removal, the input holds an empty line and a line of two spaces. I expect the paragraphs to be exactly "Kangaroo", "Wombat crossing" and "Numbat end". That pins down that whitespace-only lines count as empty and that a lone CR is not merged into the next line. For append, two UTF-16 lines go onto an RTF that holds "First line". The result should be three paragraphs, with no empty paragraph from the trailing line end.

What else needs a look: the definition of bTakesTextFileRoute, the other callers of bPlainTextType, and the append code path. Append is probably where the -3 and -2 split and the check-before-write ordering belong, but I have to find it first. Each data row uses its own folder, so runs do not clash over files.